Running out of numbers in the file is an ordinary outcome, yet reading a number item past the end throws a failure. The one caller, which reads the window position, has to catch it just to return nothing. Running out of items should instead be an ordinary "no number" result, not an exception.

Today ReadNumberItem skips spaces and line ends, and if the reader is at the end it throws Failure::PastEndOfFile with the reader's source. ReadWindowPosition wraps two reads in a try and turns any Failure into std::nullopt, so running out is really an expected case. The failure type is also being reduced to a plain struct whose FailureKind no longer has EndOfFile, so that throw has nothing left to build on. I will have ReadNumberItem return std::optional<float>, give nullopt at the end, and mark it noexcept, matching ReadTextItem. The failure.h include goes away. The header declaration, the friend declaration and the comment all need the new signature, and the header needs <optional>.

ReadWindowPosition then reads both numbers and returns nullopt if either is missing. A text that is not a number still reads as 0, not nullopt, so only the end counts as nothing. The number test should check that every expected value is read, that the next read gives std::nullopt, and that AtEnd holds afterwards.